Once the movie is zoomed in from the right-click menu, the only way to reach another part of it is to zoom out and back in about a different point. Dragging the zoomed view with the left button on an empty spot should move it, but never past the movie's edges. Presses on buttons must still work as before. Separately, the control's Quality setting (Low, AutoLow, Medium, High, AutoHigh, Best) should decide how a movie starts out, even when it is set before the movie loads. A script that sets _quality should still have the last word.

Right now a left press on the control is only forwarded to the movie, so nothing moves the view apart from the Zoom In and Zoom Out entries. On the engine side, zoomAbout only zooms. quality() reports High whenever there is no stage. setQuality goes through stage(), which probably needs a loaded movie, so a quality chosen on the control before loading either fails or is lost. The movie always starts at the stage's own default quality.

For panning, I want a left press to start a drag only when the view is zoomed and the point under the pointer takes no press. That means no button, no clip with a handler and no text field; the engine answers this with takesPressAt. The movie still hears the press, so its mouse listeners keep working. Another way would be a modifier key or the middle button. I prefer a plain drag on empty space, because a press on a button then stays exactly as it is today and the gesture is the obvious one. The engine's panBy clamps the view so the movie still covers what it covered at the whole view. When the view is not zoomed, a drag does nothing. Zooming out of a view that was panned to one side can uncover what lies past the stage. So after each zoomAbout I call panBy with a zero delta, which pulls the view back to the edge. While dragging, the cursor becomes a closed hand. The drag start is cleared on release, on SetMovie and on setEngine, so a stale drag cannot carry over to a new movie.

For quality, the engine keeps a starting quality and passes it to the stage in the load options. setQuality records that value and applies it to the stage only if one exists, and quality() falls back to it. The control maps names case-insensitively onto Low, Medium, High and Best, counting AutoLow as Low and AutoHigh as High. A name it does not know leaves the current quality unchanged. The control applies the setting again whenever an engine is set.

In this menu test file I add a helper that sends a press, two moves and a release through the control, so the tests exercise the real widget path. The pan test first checks that a drag at the whole view leaves the grab identical. After one Zoom In about the middle, stage 0,0 lands at widget -200,-100 and the button covers widget 0..160. A huge drag should stop with the stage's corner at the widget's corner, so the button then covers 200..360 by 100..260. I check this by hovering at 210,110 and at 190,110.

The test then starts a drag on the button that wanders off and comes back. That must not move the view, and the release over the button must start playback. Last, it zooms in about the top-left corner and out about the far corner, and expects the view to sit again at the movie's edge.

The quality test sets "autolow" before opening. It expects the engine at Low and a two-colour grab of the area around the drawing, meaning no antialiasing from the start, and the Quality submenu with Low checked. Setting "Ultra" afterwards must leave Low unchanged. Opening a movie whose script sets _quality to HIGH must end at High, with more than two colours in the grab. That shows the script overrides the control's setting.